The benchmark always runs a fixed number of held recomputations. That number is too small to profile the held path: a profiler run gets only a few samples of the recomputation. The wanted outcome is to let the user pass an optional count on the command line. With no argument, the program behaves as today. The reported best-of figure should reflect the count actually used.

Today main takes no arguments. The held loop runs kHeldPasses times. The first pass fills the results' side, and the summary prints the best of kHeldPasses - 1. At the same time I am reworking the formula base class so that result lines are written by index through setters, and so that Work keeps its length when fewer bars come. I want to profile that held recomputation, and a handful of passes is not enough. I read an optional argv[1] with std::atoi into a local heldPasses, and I need <cstdlib> for that. Without an argument it falls back to kHeldPasses.

The edge cases come from the first pass. Its time is not counted toward the best, so at least two passes are needed or the best-of figure would stay at its 1e30 sentinel. I clamp with std::max(2, ...). That also turns a non-numeric argument, which atoi reads as zero, or a negative one, into two passes. The loop bound and the printed "best of" count both have to use heldPasses, or the message would report the wrong number of passes. The tick loop after it is left untouched. A quick check is to run the program with no argument, which should print the usual output, and then with a small value such as 1 or 0, which should run exactly two recomputations and report "best of 1".